Opening a JSON project with a large load table blocks until every row has been checked. The project-file loader is gaining a way to leave those checks pending so the desktop can run them in the background. The JSON loaders should offer the same choice. Existing callers must keep checking everything at once.

Right now readJsonProject parses the text into a loaded copy, and loadJsonProject reads the file and hands the text to it. Both then reach finishLoadedProject, which derives the fields, runs computeSectionSummary over the whole load table, and moves the result into model only if every number is finite. The check mode is being added to finishLoadedProject and loadProjectFile, with LoadChecks from project/project_summary.h. loadAnyProject wants to pass the caller's mode to whichever loader suits the path. The JSON side has no way to carry that mode, so a JSON project would always be checked up front.

I'll add a LoadChecks parameter to both JSON functions. loadJsonProject passes it to readJsonProject, and readJsonProject passes it to finishLoadedProject. The default lives in the header as LoadChecks::Now, so current callers and tests don't change. Early failures, such as a missing file, a short read or a JSON error, return before the mode matters. A test should load the same JSON both ways. It should confirm that the deferred load leaves the load-table rows pending and the immediate one does not.